Loading a panorama depends on shared view-state globals: display depth, field of view and the starting view. Every caller, tests included, has to reset and set these globals around each load and read the view back out of them afterwards. That makes loads order-dependent and test fixtures fragile. The loader should take its settings from the caller and hand back the starting view. It should also support a 32-bit display depth, and the load-leak test should cover depths 8, 16 and 32.

Right now the leak fixture calls reset_view_state() in both SetUp and TearDown. It sets the global display_depth from the test parameter, and load_panorama(path, palette) reads that global to decide whether to build palette indices or 5-5-5 words. It probably writes the starting view back into the view_* globals too. Any test that forgets to reset leaks state into the next one, and the render tool has to copy its options into globals before loading.

I'm passing a LoadSettings value (display_depth, hfov, vfov) into load_panorama and getting the view back through a StartView out-parameter. The fixture then owns a settings_ member, sets settings_.display_depth from GetParam() in SetUp, and needs no TearDown or include of shell/view_state.h. I'm avoiding a setter that pokes the same globals, because hidden state shared between loads is exactly the problem.

Since the loader now allocates the picture by depth, with XRGB words for 32, I'm adding 32 to the parameter values so the leak check exercises that buffer as well. Each load in the helper gets a fresh StartView. The helper's checks stay as they are: the movie reader's tables must be gone whether the load succeeded or failed, including through ProcessExit, and cvid_strip_slots() must not exceed MAX_STRIPS. The other loading tests and the render tool need the same switch to the new signature. A caller that treats kLoadFatal as a process exit needs a look, but this fixture already catches ProcessExit.